Several source files no longer match the project's formatting style. Some lines run past the column limit, some ternaries and continuations are wrapped awkwardly, and some short switch cases and one-line functions are split across lines. Running the formatter should produce no changes, so the code needs to be brought back into line with it. Behaviour must not change.

In TUTPackage::GetObjectPath, the reference to the object name comes from a conditional. It picks Names[nameIndex].Name when the index is in range and kEmpty otherwise. Right now the whole condition sits on the line after the declaration with the true branch beside it, and the false branch hangs far to the right. That is not how the formatter breaks a long ternary. It wants the condition to stay after the equals sign and the two branches to go on their own lines, aligned under it. The same drift shows up in other files: long memcpy and memcmp calls, overlong constructor initializer lists, macro backslashes out of alignment, comment spacing in tests, and switch cases or tiny functions that the configuration wants collapsed onto one line.

I want a pure reformat, done with the formatter itself rather than by hand, so that all files come out consistent. The bounds check, the kEmpty fallback and the cycle and length guards must stay exactly as they are. No test needs to change. The existing suites should still pass, and a formatter check over the tree should report nothing.